The constructor of SourceText numbers the candidates it is given with its own hand-built open-addressed table, hashed with std::hash. The gazetteer detector has a second, private table that does the same job: it numbers distinct short texts in the order they are first added, with a cheaper hash. Two copies of one structure are harder to keep correct and fast. I want SourceText to share the detector's table. Its answers must not change, including for candidates that are named twice or are empty.

Today the constructor sizes slots_ to std::bit_ceil(2 * candidates.size()). It pre-faults that reservation with faultInReserved and keeps named_ alongside it. Each slot holds 1 plus the candidate's index, and 0 marks a free slot. slotOf probes linearly from std::hash, and holds() goes through the same slot lookup. The gazetteer detector already has TextNumbers, which does this job: add() returns the number a text was first given, find() returns kAbsent when the text is missing, and the table grows on its own. It also uses a hashText tuned for short words, which std::hash is not. I plan to move TextNumbers and hashText out of the detector into a header of their own. Both the detector and SourceText can then include it, and SourceText can drop slots_, named_ and slotOf.

In the constructor, numbers_ becomes a TextNumbers sized for the candidate count. A repeated candidate shows up as a number below answers_.size(), because numbers are handed out in step with answers_ being pushed, so I skip it. For a new candidate, distinctNumbers records that number directly, with no slot minus one. In holds(), the table starts at 16 slots and is never empty, so the emptiness guard goes away: find either gives a number into answers_ or falls through to the window check. Empty candidates are still skipped before they are added, so asking about one still takes the path it takes today.

I will no longer pre-fault the slot memory. That probably only matters for very large candidate lists, and keeping it would mean teaching TextNumbers about reservations. The fresh_pages include and std::hash's functional header can go. The header swaps vault.h for the new include, and the detector loses its memcpy-based loaders. The existing test compares SourceText with a search per candidate. I will extend it so the named list also holds an empty string and duplicates, which pins down the skip-on-repeat logic.